The .RTN file tests check every damaged file under the broken data directory and the exact "Read error in network file" message each one produces. Those same files and messages are meant to be checked once, by the shared set of broken files. Today the message wording is pinned in two places, so a change to one message means editing a long hand-kept table as well. I want each damaged file and its message checked in one place only. The RTN file tests should keep the exact bytes, the round trips and the truncation checks, and the header comment should say where damaged files are covered.

Right now `DamagedFilesAreRefusedNamingThePartAndChangeNothing` walks a table of nineteen files under `broken/`, from `short_header` to `trailing_bytes`. For each one it calls `LoadRtnFile` with `TRtnFileOptions{false, 2, 3}` and a `RecordingSink`. It expects false, exactly one text made of `MsgRtnMemory`, the "Read error in network file" prefix, the path and the part description, and it expects the `TRtn` and the options to stay as `NewRtn()` and `{false, 2, 3}`. The message text is the main thing this table pins, and the shared set of broken files is meant to pin it too. Having it in both places is the duplication I want gone. The same tidy-up is happening in the CLI and parse-driver tests, where message checks move to the golden command lines.

I am deleting the whole test. I considered keeping a smaller version that checks only the refusal and the unchanged state, with no text. The table would still have to list every file by hand, and a duplicate list can drift from the broken-file set, so I would rather not keep a second copy. Before I delete it I need to confirm that the broken-file checks really run every one of these nineteen files and compare their exact messages. That includes the positional ones, such as the node and condition number in `backward_arc_in_node_of_two`, and the byte count in `trailing_bytes`. If any file is missing there, it has to be added there first, or its coverage is lost.

The "change nothing" promise needs its own look. After a refused load, the tests here asserted that `rtn` still equals `NewRtn()` and that the options were left alone. A golden check of message text probably does not observe in-memory state. `EveryTruncationIsRefused` stays, and it may cover the unchanged state for truncated inputs, but I need to check whether it asserts that. If it does not, one representative damaged file with a state check should stay in this file so that guarantee is still tested somewhere.

The file's top comment also has to change. It currently lists refusal of damaged files as one of its subjects, so it should name exact bytes, round trips and truncations, and say that damaged files and their messages are among the broken files. `ReadsStoredFiles` and the truncation test are not affected by any of this. If the `RecordingSink` helper or the path helpers end up with fewer users, they should still be needed by those remaining tests, but that is worth a quick compile check.